In the ledger, the list-view row builders `listedRow` and `listRow` each build the same eight-column row. They repeat the income/expense placement of the amount and the highlight column, so a future fix to one can be missed in the other. The two should share that construction and differ only in how the summary text is rendered. Output should stay the same.

Right now `listedRow` and `listRow` each work out whether the entry is income, format the id with `QString::number`, format the date with `Dates::listDate`, and assemble a `RecordRow`. That row holds the date, id, item, the amount in either the income or the expense slot, method, handler and summary, with the trailing index set to 5 for income and 6 otherwise. The only real difference is the summary. `listedRow` uses `Formats::firstLine`, and `listRow` uses `Formats::fromStoredText`. I'll move the shared body into one private static helper, `row(entry, summary)`, and turn both public functions into one-line callers. This keeps both public names, so callers elsewhere don't change. I prefer that to adding a flag parameter, because a flag would spread the choice of summary format into the helper. The helper also needs a private declaration in the header.

One thing to check: the `QStringView`s point into `e.amount` and into the local `summary` copy. In the helper, `summary` becomes a const reference to the caller's temporary. That temporary lives until the full-expression in the caller ends, which should cover building `RecordRow`. It still depends on `RecordRow` copying its data. Tests should pin down the column placement and highlight index for both income and expense entries, and check that the first-line and full-text summaries are unchanged.